Test helpers can run a command and collect its standard output, but they cannot tell whether the command actually succeeded. Tests need a way to check that a command, optionally run on a given display, exited normally with status zero, not only what it printed.

Today outputOf starts the command through startChild with a pipe on its stdout, reads until EOF, closes the read end and calls waitpid with a null status pointer. The exit status is thrown away, so a test can only guess at success from the output, and a command that fails silently looks the same as one that succeeds with no output. I want the status available without writing a second spawning routine. Extending outputOf with an optional int pointer that defaults to null keeps every existing caller unchanged, and the read-then-wait flow stays as it is.

I store WEXITSTATUS only when waitpid returns the child's pid and WIFEXITED holds. Otherwise I store -1, which covers death by signal and a failed wait. A small inline succeeds wrapper in the header then checks for status 0. Tests should pin down that true gives success, that false and a signal-killed command do not, and that output is unchanged when status is passed.